Files whose timestamps fall outside the years the packed DOS date/time form can hold (1980 to 2107) should get no packed time. Under Wine they are instead wrapped round, so a 2108 file comes back dated 1980. The result should be the same on Wine as on Windows.

Today Packed converts the UTC FILETIME to local time and hands it to FileTimeToDosDateTime. It relies on that call failing for years the packed form cannot hold, and the comment says so. That holds on Windows, but Wine does not refuse those years. It wraps them, so a 2108 timestamp decodes as 1980 and we return a plausible but wrong FileTime instead of nullopt.

I'll stop trusting the API to range-check. After the local conversion I'll split the time with FileTimeToSystemTime and reject wYear below 1980 or above 2107 myself, before packing. A failed split also yields nullopt. The bounds are inclusive, so 1980 and 2107 must still pack. A test should build local times just inside and just outside both ends and check which ones get a value; a LocalSeconds helper in the test support probably serves that. Because the check runs on local time, values near a year boundary depend on the time zone.